The naming window has no check that it suits screen-reader users or that it opens fully on screen. Nothing confirms that it opens inside the screen's usable area. Nothing confirms that each control is read out with a sensible name: the two entry boxes should be read by the captions beside them, and the two count combo boxes should read their value while naming their caption as their label. When a rule hides 词义, a screen reader should not still announce it. The other windows are getting similar checks, and the naming window needs them too.

The naming window tests cover opening and closing the window, its controls, staying on top and a missing or damaged word list. None of them asks where the window lands or what the accessibility layer reports. The cover, main window and about box are getting checks for on-screen geometry and accessible names, so the naming window is the gap. I am adding a test, itOpensOnScreenAndReadsWell, which opens the window through openNaming and first verifies that naming_'s frameGeometry lies inside its screen's availableGeometry.

For the names, I walk the accessible tree from the window's interface, depth first. Some children have no object(): these are the entries of a combo box's list. I skip them and do not follow their children. I also drop any object whose name is empty or begins with "qt_", because Qt's internal children would make the expected set brittle. The shell tests have a helper that collects names into a map keyed by object name. I cannot use it here, because two widgets are both called Label1, one captioned 前缀（姓）： and the other 后缀（行业名称）：. A map would keep only one of them. So I collect pairs of object name and accessible name into a std::set and compare it to the full expected set, which also catches stray entries.

The expected pairs record the behaviour I want. Text1 and Text2 should read the caption of their Label1, which probably means buddies or explicit accessible names still need a look on the production side. The combo boxes 求的字数 and 字复杂程度 read their current value, 2 and 9. That is right for a combo box, but the caption then has to come through the Label relation. I check that relation separately: Label2 for 求的字数 and Label3 for 字复杂程度. Label3's text keeps its run of spaces before 以内 exactly. The frame, the three check boxes and the two buttons read their own captions.

The hidden case matters. After picking 3 in 求的字数, 词义 becomes hidden. I then look through Frame1's accessible children to confirm that none of them is 词义. If the window still lists hidden children, the production code needs changing so they are left out. A hidden control that is still announced is exactly what a screen-reader user would trip over.

The test needs QAccessible, std::set and std::pair (through <utility>) in this file, and the test header needs the new slot declared. The test depends on an accessibility interface existing on the test platform. QAccessible::queryAccessibleInterface normally returns one for widgets, but if the offscreen setup turned accessibility off, this test would show it at once. It should pin down the exact set of names, the two label relations, the on-screen frame, and the absence of the hidden 词义.